Sending a large show to the panel streams its text in pieces of about a megabyte, but the streamed path is only checked against the whole-text formatter, and it does not tell the caller how far it has got. It should report the same things the whole formatter does: which rows were held back as marked or untimed, which went out with time 0, and which went out with no module address. It should also report progress record by record, and, if a value far into the show is too large, it should stop cleanly after sending only the whole records that came before it.

Today the large-show test formats the table once with format(), streams it with writePanelText, and checks that the joined pieces equal the whole text and that the line and character counts agree. That only proves the two paths agree with each other. If the streamed writer becomes the one place where records are made, that comparison proves nothing. The test's rows are also all plain: every row has a time, the same Mod "01", and no error mark. So the paths that hold a row back or send it with 0 never run at this scale.

I want writePanelText to take an optional second callback that receives the running line count each time a record goes out, so a long send can show progress. The header counts as line one, so the first record reports 2 and record i reports i + 2. The held-back rows (Err set, or no Time at all) must not call it. The stats need to carry the same row lists the whole formatter gives: markedRows as a count, and untimedRows, zeroTimeRows and unaddressedRows as row lists in order. The caller can then warn about them without formatting the show a second time.

On the making side, FormatShowLine should take its six fields as string_views, so cells can be appended without copying each one into a std::string per record. TokenMemo moves out of the sort code into its own header and becomes a template over the value type. The sort code keeps using TokenMemo<double>. The panel writer probably wants the same memo for turning a column's repeated cell texts into numbers, since Pos and Mod repeat few values across a hundred thousand rows. I prefer this over adding a second cache inside the writer, because the memo is already tuned so that a column of all-different values costs little.

The test should build its expected text independently, row by row, in the panel's own terms. The header is N, TAB, the name, CR LF. Each record is S with Line, Shot, Pos, Time in tenths (row.25 goes out as row*10+2), Mod or 0, and Pin 02 sent as 2. The end record is "S\t0\t0\r\n". I'll spread the special rows with different moduli so they land on different rows and each kind occurs more than once at this size. Empty Mod comes every 5000 rows, Err every 7001, missing Time every 9001, and the non-numeric "tbd" Time every 11001. Because a mismatch in 120000 records is hard to read, the failure message should give the byte offset and sixty bytes of each side. The characters count stays at the expected size minus one, as before.

The failing sink case stays as it is: the sink fails on its second call, the error passes through unchanged, and there are exactly two calls.

I'm adding one more case. Setting row 100000's Time to "1e999" must refuse with "Line 100001, Time: the value \"1e999\" is too large to send". That row's line number is 100001, the name that goes in the message. Output already flushed must be a prefix of the expected text, made of whole pieces, and must not be empty. Nothing of that record may appear, which I check by searching for "S\t100001\t". This pins down that the writer refuses a value before it appends the record, rather than after a piece boundary has already let part of it out.